Loading and saving a page through the HTML compressor report only true or false. Callers that need the reason, such as Missing, NotWritable, NothingToSave or Changed, have to call a second accessor afterwards. That accessor reflects whatever call ran last, so its answer is easy to misread or lose, and the compressor has to keep that state between calls. Loads and saves, including the batched save, should hand back how they ended directly as the file status, so the outcome and its reason arrive together. The recovery-copy path should stay available as it is now.

Today LoadFromFile and both SaveToFile overloads return bool, and the real reason sits in m_status, which callers read through LastStatus(). The load stores whatever PageFile::Open returns. It promotes Ok to UnsupportedEncoding when IsWideText finds UTF-16 or UTF-32 text, clears the compressor on failure and returns false. HasResultFor is a non-const check that also writes NothingToSave into m_status and clears m_recoveryCopy. The single save copies m_page->Save's status into m_status. The batched save copies batch.Add's status into it. LoadFromBytes resets m_status to Ok. The member is just a mailbox between a call and the next read of LastStatus.

That split is the whole problem. The compress run, for example, calls LoadFromFile, then on false reads LastStatus() to build its failure. It does the same around the batched save, where it also has to tell NothingToSave apart from a real failure. The status can be overwritten by any later call before it is read, and the bool throws away information every caller needs anyway. I will make each of the three calls return FileStatus directly: Ok on success, otherwise the reason.

I could keep LastStatus() alongside the new return value, or keep bool and add an out-parameter. Keeping both means two sources of truth that can drift. An out-parameter is clumsier than returning the enum, which is already [[nodiscard]]-friendly. So I will drop m_status and LastStatus() entirely. That also lets HasResultFor become a const pure predicate. Each save clears m_recoveryCopy itself and returns FileStatus::NothingToSave when the check fails. LoadFromBytes no longer needs to touch any status. The load keeps its behaviour: it still records the recovery-copy path from the page before checking the result, so a Damaged load still exposes LastRecoveryCopy(). It still calls Clear() on any failure, so no earlier document can be saved over another file.

Edge cases stay as they are. An empty file loads as Ok with state Empty and later saves as NothingToSave. A result of length zero, a result as long as the loaded page, an uncompressed page or a different file name all give NothingToSave and leave the file untouched. The batched save still moves the page and document into the batch and clears the compressor, and now returns batch.Add's status as is. The single save returns whatever PageFile::Save gives and still records its recovery-copy path afterwards. The header comments need rewording: the class note should say loads and saves return how they ended, and each method should spell out Ok, NothingToSave and Changed rather than "false".

Every caller has to change. In the compress run, the load failure path should pass the returned status to fail together with LastRecoveryCopy(). The batched-save branch should compare the returned value against Ok and NothingToSave. Any other users of LastStatus() elsewhere in the project still need a look, since the accessor goes away and they will no longer compile. Callers that treated the bool as a condition would otherwise silently invert, because Ok is presumably the enum's zero value. The [[nodiscard]] and the type change should surface most of them, but I should check each place the result is used in a boolean context.

The tests should pin down the returned values themselves. A normal load and save returns Ok, and saving the same result again returns Ok again. A missing file returns Missing and a later save to another name returns NothingToSave. The empty file, the page that compresses to nothing, and the uncompressed page each return NothingToSave with the file unchanged. A read-only file returns NotWritable on load. The existing EngineFile cases only need their assertions rewritten from true/false plus LastStatus() to equality checks on the returned status.